The time axis of the Husid graph is always cut into five divisions. For many record lengths it therefore runs well past the data: a 60 s record gets an axis from 0 to 100 s, and the curves fill little more than half the frame. The axis should end at the first round time after the record, so that the curves use as much of the width as they can.

The small marks where each curve reaches the start, middle and end levels also have a problem. A curve drawn later can cover an earlier curve's marks. Every crossing should stay visible over all the curves.

At present, SetAxes fixes NGridX at kTimeDivisions, which is five, and asks XScaleUnit to find a scale for the longest curve's duration. WidthX is the frame width rounded down to a multiple of five. Because the division count never changes, the step has to be a round number that still covers the record in exactly five parts. When no round step fits closely, the axis end jumps to the next multiple, as with 0 to 100 in steps of 20 for a 60 s record. The fix is to let the count of divisions vary.

I want to use XScaleUnit itself, not write a second rounding rule beside it. For each count from kFewestTimeDivisions (4) to kMostTimeDivisions (8), I set NGridX, call XScaleUnit, and compute the axis end as VValueX times the count. I keep the count and step with the smallest end. The comparison is strict, so on a tie the fewer divisions win, which keeps labels sparse. A zero bestStep marks "nothing chosen yet". After the loop I set NGridX and VValueX from the choice and force SValueX to 0, because the loop leaves those fields at the last count's values and the time axis should start at zero. WidthX becomes kFrameWidth divided by the chosen count and multiplied back, so the grid divides the width evenly. The width then stays close to the frame whatever the count. I move all of this into its own function, SetTimeAxis, and SetAxes calls it before setting the level axis, which is unchanged.

The edge cases are the guard for an empty record, which remains 1 s when seconds is not positive, and keeping the comparison in double so that float products do not round a tie the wrong way. Eight divisions is the upper limit so that the labels do not crowd.

For the crossings, DrawCurve plots each level mark straight after its own line with PlotGraph, using a last argument of 3. I take the marks out into a separate pass, DrawCrossings. DrawHusidCurves runs it only after every curve with motion has been drawn, so no line can cover a mark. Each mark becomes a ring: the pen is the curve's colour at width 2 and the brush is kWhite. The last PlotGraph argument goes from 3 to 4, which I take to be a slightly larger symbol so that the ring stays readable. The pen width goes back to 1 afterwards, as DrawCurve already does.

The tests should pin down several things. Each mark's brush is white. In the recorded canvas calls, the first ellipse comes after the last width-2 curve segment in a curve colour inside the frame. A set of record lengths, given as sample counts at 100 Hz, maps to an expected division count and step. For example, 6000 samples should give six divisions of 10 rather than 0 to 100. Each case should also check that SValueX is 0, that WidthX divides evenly by NGridX, and that WidthX stays at 470 or more.

Nothing else in the drawing should change. The legend, the level lines and RedrawScaleLabels run in the same order as before. The existing test of where the marks lie should still pass, because the positions come from the same scales.